When a Lua file fails to load during game start-up, the failure is both logged and passed on as an exception, yet an exception dialog is also shown, which prints to standard output. The start-up should report the reason only through the log and the exception it throws.

In GameLua::loadLuaFile and loadLuaFileToObject, the catch block writes a Debug line and an "ERROR: Unable to load lua file" line to framework::Log, then calls e.showExceptionDialog() before rethrowing. The rethrow already carries the message up to the shell, and the comment in the start-up test says the shell logs the reason. So the dialog reports the same failure a second time and, in a headless run, prints it on standard output. I'll drop the showExceptionDialog call in both places and keep the log line and the rethrow. Any other catch sites that still show a dialog probably need a look too.

The existing test, WhatTheGameCannotLoadStopsTheStartWithItsName, breaks the tree per case and checks that the thrown message names the failure. I'll capture stdout around run.start() and assert that "EXCEPTION" never appears in it. That pins down silence on stdout without weakening the message check, the App unregistration check or the file bundle check.